Report generation spends too much time in per-record work. Every band info counts every record, and every data cell looks up its data set field by name on each output. This is repeated overhead on large data sets. The goal is faster filling with identical output.

Today TTabrixBandInfo::Accumulate is an out-of-line call. It runs for every band info after every record. It bumps FMasterCount or FDetailCount, then returns early unless FAccTypes contains the type. So for most bands the call does only a counter increment. I want to move that cheap part inline into the header and keep the loop over FAccFields in a private AccumulateTotals. That way the common case costs no call. The counting must still happen before the FAccTypes check, exactly as now. Otherwise master and detail counts would go wrong for bands that have no totals of that type.

In the same pass, the cell parser avoids repeated FieldByName lookups. It caches each field pointer and its place in the data set's fields, and trusts the cached pointer only if it still sits at that place. IsSingleField becomes a stored flag. Tests should check counts for bands without totals and field values after a data set's fields are rebuilt.